When the program runs without a visible screen, for example under the offscreen or minimal Qt platform in automated runs, or with no GUI application at all, any message box, input prompt, popup menu, date picker or error dialog blocks forever waiting for a click nobody can give. We want these interactions to finish at once in that situation. Messages should still reach standard error so nothing is lost. Questions should take their default or cancelling answer. On a real screen, behaviour should stay as it is today.

Today every interactive entry point in InteraccionQt builds a real dialog and runs it modally. MsgBox creates a QMessageBox, sets title, icon, buttons and default button, and calls exec(). InputBox goes through QInputDialog::getText, PopupMenu through a QMenu, PideFecha through a QDialog with a calendar, and ReportaError prints "Error %ld en %s: %s" to stderr and then also opens a critical QMessageBox. None of them checks whether anyone can see the window. Under the offscreen or minimal platform, exec() has no user to end it, so the run hangs.

The cause is that headless operation is not something this layer asks about. I'll add a free function next to Aplicacion, SinPantalla(), which returns true when the core application is not a QGuiApplication, or when the platform name is "offscreen" or "minimal". Each entry point asks it first. I prefer this to a flag set from the command line, because the platform is what actually decides whether a dialog can be answered. It also covers unit tests that only build a QCoreApplication.

For MsgBox, the headless answer has to be the same one the dialog would give if Enter were pressed. So I move the button-list construction and the default index calculation ahead of any widget work. When there is no screen, I print "title: text" to stderr and return lista[porDefecto].second. Today the code skips setDefaultButton when the index is beyond the list. I clamp it to 0 instead, so a DefaultButton3 request on a two-button box never indexes past the end, and the visible box always gets a default. InputBox clears respuesta first and returns false, so a caller never sees stale text. PopupMenu just returns, and PideFecha returns false. ReportaError keeps its stderr line and then returns 3, which its callers treat as "leave the procedure". Retry or ignore would loop or carry on past an error nobody saw.

There is also a one-way notice that currently has to go through MsgBox. I'll add AvisoAlOperador(texto, icono, titulo) to Interaccion. The base version writes the text to stderr and shows MsgBox, and the Qt override writes to stderr but shows the box only when there is a screen. The base class declaration needs the new virtual. The InteraccionQt header gets the override. Call sites that only inform the operator probably should switch to it, and that still needs a look.

Each modal loop that remains, meaning the box.exec() in MsgBox and the input, popup, date and error dialogs, runs inside an espera_bloqueo::MismaAccion scope. The nested event loop belongs to the action that opened the dialog, so whatever espera_bloqueo uses to detect a stalled or re-entered action should probably not count it as a separate wait. I need to confirm what that class guards against before relying on it. In MsgBox the scope wraps only exec(), not the reading of the clicked button.

A test should run on the offscreen platform and check several things. MsgBox returns OK for a plain box, and the second button's value for YesNo with DefaultButton2. DefaultButton3 on a two-button set falls back to the first button. InputBox returns false with an empty respuesta even when respuesta held text before. PideFecha returns false. ReportaError returns 3. Every call returns promptly, and the expected text appears on stderr.